The scan header has drifted. The comment that describes HitSink's contract (walk order, when `idle` is called, how long `entry` stays valid) now sits above EntryFields, so it misleads anyone reading either type. EntryFields and the buffer class also carry leftovers that probably nothing uses any more. The header should read correctly again and expose only what callers need.

The HitSink comment explains that `idle` runs before every directory record, and that the hit's .LST record is valid only during the call, so a receiver that keeps hits must keep a copy and note where in ScanHit::entryCopy. It ended up above EntryFields and reads as if it documented that struct. I'll move it back above HitSink, leaving EntryFields with its own one-line comment. EntryFields also has a `uint32_t entry` field for the entry's index in the kept pair, which looks unused. The buffer class has a mutable `data()` alongside the const one, and that looks unused too.

I'll drop both rather than leave them as dead surface. I still need to search the project for code that sets `.entry` on EntryFields and for code that writes through a non-const `data()`. Because `entry` is the last member, any brace initialisation that leaves it out still compiles, but any named use of it will break. A caller of `data()` on a non-const buffer will silently get the const overload, so only writes through it will fail to build. Nothing here changes how a scan runs. The check is a clean build plus the existing scan tests passing unchanged.